Looking up an object by name in a class rescans every object of that class on each call. Scripts that resolve many names in large documents slow down badly. Lookups should be fast while still returning the same object as before: the first live object whose first field matches, ignoring ASCII case.

Right now IDF_get_object_by_name builds the class's object list with IDF_get_objects_raw. It then walks that list comparing values[0] with ascii_iequals, so every call is linear and also allocates a Python list. I'll keep a per-class map on the document, keyed by class_idx, from the lower-cased first value to the position of the first live candidate. The map is built on first use by walking objects_index_map in insertion order. Objects that are dead (object_at returns null) or have no values are skipped. try_emplace keeps the earliest duplicate, which matches what the scan finds. Allocation inside the build and the lowering goes through binding::guard.

I could keep the map updated incrementally, but renames and duplicate names make "first by insertion order" fiddly. Dropping the class's entry and rebuilding it lazily is simpler. So I erase it in append_object, when field 0 is set, and when trimming empties an object. The removal path probably needs the same erase, and I still need to check it. The new member's construction and destruction in the record also need a look. Tests should cover case-insensitive hits, duplicates returning the first, and lookups after a rename, an add, a removal, and trimming to empty.